The benchmark and test sources no longer match the project's formatting conventions. Include blocks are out of order: "support/ui/main_controls.h" comes before "support/scripted_services.h", and <QElapsedTimer> is at the end of the Qt includes. Several statements also run far past the column limit, mainly the long chained benchmark registrations and the summary rows. Any run of the formatter on these files therefore produces unrelated churn, and real edits are hard to review. The files should match the formatter's output exactly, and nothing they do should change: no benchmark, repetition count or threshold.

In this benchmark's main, every benchmark is registered in one long chained statement. For example, "window_refresh" is set to five repetitions of ten iterations, aggregates only, in milliseconds. Each bench::Summary::add call also sits on a single line of well over a hundred columns, with its label, value, unit, expectation text and pass condition all together. The includes are not sorted. The two project headers under "support/" have main_controls.h (with its ui/ path) ahead of scripted_services.h, and <QElapsedTimer> sits after <QTimer>. The behaviour is correct. The layout is simply not what the formatter produces, so every later formatter run rewrites these lines.

The cause is only style drift. I want a pure formatting pass. I won't rename anything, reorder the registrations, or touch the benchmark parameters, the summary labels, the "< 1 ms" and "< 300 ms" expectations, or the conditions behind them. The order of registration matters, because bench::runBenchmarks runs them in that order and the lambda looks results up by name. So each call stays where it is.

For the chained registrations, one option is to wrap only where the column limit forces it. That would leave an uneven mix like the one the sibling benchmark already has with "save_rollback". I'd rather put each chained call on its own line, indented under the RegisterBenchmark call. Then every option is easy to see and compare across benchmarks, which matters because the repetition and iteration counts differ between them: "apply_save" has no Iterations call and uses microseconds. The summary rows get ordinary argument wrapping with continuation lines aligned under the opening parenthesis. Where the label and value are short, the unit and expectation stay on the first line. Where they are long, the break comes earlier.

The same pass applies to the other benchmark and test files that drifted in the same way. That covers the keystroke and SCP benchmark and its DoNotOptimize calls, the rollback versus write-ahead save benchmark, the crash-writer test with its QProcess start call, and the undo/restore test with its QCOMPARE lines. The include blocks in those files need the same alphabetical sort. In one of them <algorithm> sits inside the Qt group. I'll leave it in that group, after <QTemporaryDir>, rather than move it to the standard-library block, so that the result matches exactly what the formatter emits and a later run doesn't fight it.

I need to watch a few things. Sorting includes can break a file that depends on include order. Here the swapped headers are the project's own support headers, ordinary Qt headers and <algorithm>, so that is probably harmless, but the build will confirm it. The line breaks sit inside call expressions only, so nothing is evaluated differently. The halving in get("apply_save") / 2 and the subtractions between open and closed means must keep their exact form, because the printed values and the pass flags come straight from them.

No new test is needed. The checks are that everything still builds, that the benchmarks print the same summary rows in the same order with the same expectations, and that running the formatter again on these files leaves them unchanged. If the project has a format check in its build or CI, it should now pass on these files.